The gzip and BGZF writers that build test inputs exist only in the lorvex-prep test helpers, so other programs' tests, such as lorvex-extend's, cannot make compressed inputs or check compressed outputs. Make them shared test helpers for every test suite, while lorvex-prep's tests keep calling them by the same names.

Today the prep test support header declares WriteGzip (one member or several concatenated), WriteBgzf and GzipBytes in lorvex::prep::testing, and its source file pulls in zlib to build them, including the BGZF block with its "BC" extra field and the empty end-of-file block. The lorvex-extend tests now need gzip bytes too: they build a seeds file that is valid gzip followed by trailing junk, to check the error that names the byte offset just past the gzip data. Copying the zlib code into a second test file would leave two writers that could drift apart, so I move the functions into the general test support under lorvex::testing, next to FolderEntries, which already lives there.

In the prep header I drop the declarations and the gzip mention in the top comment. I add using-declarations for GzipBytes, WriteBgzf and WriteGzip, the same way FolderEntries is brought in, so the prep tests compile without edits. The default of members = 1 moves with the declaration. The prep source no longer needs zlib.h. Both test targets probably still need to link zlib, and that needs a check.